The Annunciator enum packs its 26 names onto a few long lines. That layout is hard to scan, and it makes it hard to check each name against its bit position or the AnnunciatorCount. The enum should list one enumerator per line so the mapping is easy to read. The related test code should match the project's line-length formatting.

Today the Annunciator enum crams all names onto four wrapped lines. Only annLowBattery has an explicit value of 1, and every later name counts up from it. To confirm which bit a name like annColon or annThirdC maps to, a reader has to count across uneven rows. One name per line makes the order visible, and tools that diff by line will show each enumerator on its own line. I keep the order and the single explicit value exactly as they are, so no value shifts and AnnunciatorCount stays 26. A reordering or a full set of explicit values would be a semantic change, and that is not what I want here.

The test file also has a long brace list in frame(), a misaligned trailing comment, and a wrapped expected-mask expression. I reflow those the same way the formatter lays them out. Nothing behaves differently, so the existing display tests with their exact AnnunciatorMask comparisons already cover the change. They should pass unchanged.